Two of the LZ block decoder tests each carry their own copy of the same loop. One copy checks every decoder on copies at each distance and length. The other checks short matches ending near the end of the block. Each copy builds the list of decoders this processor runs, builds an input with a match in it, compresses it, decodes it with every decoder, and checks the result, the bytes consumed and a canary. This duplication makes it tedious to add further cases and easy for the copies to drift apart. I want both tests to share one way of doing this, with the same checks and failure messages as today.

Two tests in this file each repeat the same setup. EveryDecoderCopiesEveryDistanceAndLength and EveryDecoderEndsShortMatchesAtEveryPlaceNearTheEnd both start with the portable decoder, then add each entry of kFasterDecoders for which detail::decoderRuns is true. They then build an input: a leading part, a unit of `dist` bytes, a match of `len` bytes taken from `dist` back, and trailing bytes. After compressing it, they decode with detail::decompressBlockWith into a buffer of n + 16 bytes filled with 0xCC. They assert the returned count equals the packed size, compare the output with the input, and check that the last 16 bytes are still 0xCC. The only real difference is that the second test appends 40 bytes of 0x5A after the packed stream, so the stream looks like it sits in a container with a next block after it.

I plan to pull this apart into three small helpers in the test file. The first returns the decoders that run here. The second builds the input with a match, taking the leading bytes by value so it can append to them. The third runs every decoder over one input, takes how many extra stream bytes follow the block, and takes a description string. A single helper with the extra count covers both tests. The first test passes 0 and the second passes 40, which is what each does today. Splitting out the input builder, instead of folding it into the checker, leaves the checker useful for later cases whose input is not a single match.

Failure messages need care. Today each message starts with the decoder name, then "distance … length … lead/tail …". In the helper I put the decoder name first, then a comma, then the caller's description, and I keep "canary, " at the front for the canary check. The wording stays the same, only assembled in a different place.

The ASSERT_EQ is the tricky part. Inside a helper function, a fatal failure returns only from the helper, not from the test. If I did nothing, the loops would go on through every distance, length and lead after the first broken decode and flood the output. So after each call the test checks HasFatalFailure() and returns. That keeps today's behaviour, where an ASSERT failure in the test body stopped the whole test. Inside the helper, the ASSERT still skips the content and canary checks for that decoder, as it did before.

The helper works out the expected consumed size from the packed block alone and reads from the longer stream. That keeps the point of the second test: a decoder must stop at the end of the block even when more readable bytes follow. In the first test the stream is just the packed block, so the two sizes are the same. EveryDecoderAgreesWithThePortableOne builds its own decoder list. It could probably use the new decoder list too, but I leave it alone for now.

No new test is needed, since this only moves code around. The thing to confirm is that both tests cover the same cases as before: the same distance and length lists, the same leads {0, 7}, tails from 0 to 48, and the same seeds passed to test::mixedData and sequence. They should also pass or fail exactly as before on machines that run only the portable decoder and on those with faster ones.